Runs that include the filter-lines step or the mobile-number filter step cannot stream. Today they fall outside the set of steps that are handled one line at a time, so a run over a file larger than the memory budget that uses either filter is refused as over budget. Both filters only decide, line by line, whether to keep a line, so they should stream in chunks like swap, format, strip and the other per-line steps. The over-budget message and the help for the memory option should list them as well.

Right now `worksLineByLine` returns true only for the steps that rewrite a line in place (format, generate, strip and the others in its list), and `makeLineStep` has no case for `FilterLines` or `FilterMobileNumbers`. A streamed chain that hits either filter falls to the default branch, which sets an empty refusal and returns nullptr. Both filters are pure keep-or-drop decisions on one line. The existing `ArenaStep` and `ScratchStep` exist to rewrite a line into a buffer, and that is more than I need. `LineStep::apply` already returns an optional, so a missing value can mean "drop this line".

I'll add a small `RemovingStep` template plus a `removingStep` helper. They hold the settings and a predicate, and they return the line unchanged or `nullopt`. Reusing an arena or scratch step with an identity rewrite would copy every kept line for nothing. For FilterLines the existing `checked(read…, check…, refusal, …)` pattern fits: I read the settings with `readFilterSettings`, validate them with `checkFilterSettings`, then wrap `filterKeepsLine`. The mobile filter has two refusal points. `checkMobileSettings` runs first, and `loadCarrierTable(job, settings)` runs only if that check passes, because the table load needs the job. The `checked` helper doesn't cover a second step, so I'll write that case out by hand and move whichever refusal occurs into `refusal` before returning nullptr. Both header includes are needed here.

Edge cases to watch: a filter whose settings fail validation must still refuse. The mobile step without a column box should be refused too, probably by the check, and a test should confirm that. When a removing step sits in the middle of a chain, later steps see only the surviving lines. The lines a step removes should be the ones as that step received them, after any earlier rewrite.

Outside this file, the over-budget message lists the streamable steps, but the `-S` option text does not list them at all. The message needs `filter` and `mobile` added, and the `-S` text needs the whole list, including them. The line-stream tests should run each filter alone, in mixed chains with rewriting steps before and after, and the no-column mobile case. They should check that streamed output matches an in-memory run.